The standalone raster entry points that return a grayscale image and a 1-bit bitmap duplicate the block-based renderers. They should go, leaving one rendering path. The benchmarks still call the old functions, so they have to measure the path that remains or they stop building.

Right now render_grayscale and render_1bit each compute a RasterGeometry, fill a GrayImage or MonoBitmap with a background of 255 or 0, and call draw_grayscale or draw_1bit. render_grayscale_block does the same work but returns a render::OutputBlock through drawn_block, and render_1bit_block probably does too. Two entry points per format means two things to keep in step. Once the old pair is dropped, BM_Grayscale and BM_OneBit no longer compile. So they switch to render_grayscale_block and render_1bit_block, with the same module size of 4 and the same MATRIX/LINEAR choice driven by state.range(0). I keep the benchmarks rather than delete them, because the block path is what callers should now use and what should be timed.

Other callers of the removed functions, and any tests that check GrayImage or MonoBitmap results, still need a look. Those tests should check that the block output matches the earlier pixel and packed-row layout, including the light background value.